The socket tests in the shared testing helpers keep spelling out the same exchanges by hand: a server thread that echoes messages with the blocking calls, a client send followed by a receive held to a deadline, checking that a stream ends once the server end is gone, and a full asynchronous round trip that also checks the pending flags. Each copy differs slightly, and some don't bound their waits, so a hang stalls the whole suite. I'd like these patterns available once, in the testing namespace, with every wait held to a deadline and failures reported clearly instead of deadlocking.

The testing header already has the building blocks: `bounded` runs an action under a deadline and calls a cancel action if time runs out, `Completion` carries a result across threads, and `send_async`/`recv_async` wrap the callback calls. What it lacks is the composed exchanges the tests keep rebuilding. I'll add four helpers next to `send_async`. `echo_blocking` starts a thread that receives and sends back `count` messages. `round_trip` sends from the client and receives the reply under `bounded`. `end_of_stream` resets the server and expects a null message within the deadline. `expect_async_round_trip` drives both directions through the callback API.

On the echo thread, failures must not hang the test. A null message or a non-OK send ends the loop. I report with `ADD_FAILURE` rather than an assert because this is a separate thread. I also close the server so the client's pending receive wakes instead of waiting on a peer that has stopped. `std::thread` needs `<thread>`. `round_trip` is templated with a forwarding reference so callers can exercise both the lvalue and the rvalue `send` overloads. Its status starts as `TRANSPORT_STATUS_UNKNOWN` with the text "unset", so a receive that never writes it fails visibly. The cancel action closes the client, which should break a stuck recv. `end_of_stream` returns the status it got, because the expected status probably differs by transport and the caller should assert on it. In the async helper, the server's recv has to be posted before the client sends. The pending flags are checked while the server's recv is still outstanding and again at the points where the calls have just completed. `ASSERT_TRUE` only works in a void function, which this one is.

`ProxiedLink` has its own `close()` that walks client, server and listener. That belongs on the shared `EndPair`, written over `unique_ptr<End>`, so plain `SocketPair` users can close every end on a deadline path. The `ProxiedLink` copy then goes. Any callers that relied on it need a look, though they should resolve to the inherited method.

For tests, each helper should be used by at least one case per transport. Those cases should pin down a correct echo of several messages, and byte-exact round trips via `same_bytes` for both lvalue and rvalue sends. They should also cover a null message after the server is dropped, and `recv_pending` being true while an async recv is outstanding and false once it completes.